Saving a document as RTF, reading that RTF back and saving it again should give the same bytes the second time. For RTF of the kinds other programs write, it often does not. Mixed font sizes, a table that breaks off without closing its row, and a picture-only paragraph after a table all change between rounds. The result is files that never settle and spurious differences on every save. I want the second write to equal the first for such input, including randomly assembled mixes of text, code pages, groups, tables, footnotes and pictures.

The fixed-point test compares the first and second rounds, so I look for every place where the writer states something that the reader turns into a different document. I find three such places. The writer also carries the picture and footnote code (WriteHex, WritesObject, WriteObject, WriteFootnote), which I want out of this file so the paragraph and table logic stays readable. They still have to exist elsewhere, because the new check calls WritesObject.

The first is font size. The writer emits "\fs20" both for a record at the default size and for one at 10 points. On reading, those come back as one run, so the second round merges what the first round wrote as two runs with a repeated attribute code. RunEnd today ends a run at the first record where SameRun fails, and WriteLine, after a skipped record, rewrites the attributes unless SameRun holds against the open run. I add a small predicate, SizesAlike. It requires the sizes to differ and their bitwise OR to be 10, which is meant to catch the default-next-to-10 case. It then copies one size over the other and asks SameRun. I apply it in the tail loop of RunEnd and in the skipped-run test in WriteLine. I leave the four-at-a-time loop alone. Any mismatch there drops to the tail loop, which now also accepts the size-alike records, so the run still extends. A cleaner fix would normalise the size when records are built, but that touches everything that reads pointSize. Treating the pair as equal only where output is decided keeps the change local.

The second is rows. EndParagraph writes "\row" only when kParMoreCells is clear. A row read from another program can break off: its last cell still says more cells follow, yet the next paragraph is no cell, or there is none. The first write then leaves the row open, and the reader closes it differently, so the second round differs. I also end the row when par->next is missing or is not a table cell.

The third is a trailing paragraph after a table. The reader drops an empty paragraph that ends the document after a table. If the last paragraph holds only anchors of pictures that are not written, such as an unsupported blip, its first write looks empty. The second round then loses it and no longer writes its paragraph code. I add WritesNoText. It returns true for empty text, and otherwise only when every character is kCharObjectByTag or kCharObjectByNumber with attributes present, the kCharObject flag set, and WritesObject false. It reads one attribute at a time through CopyAttrs on a one-element span, so the paragraph's runs are not expanded. StartParagraph returns early, after CloseEndedGroups but before the page break and the paragraph codes. It does so when par is range_.lastPar, follows a cell, is not itself a cell, and writes no text. I still need to check that the rest of that paragraph's path, its lines and EndParagraph, emits nothing further in that state.

The declaration goes in the class next to OpenParagraphGroups. For testing, the existing cases of files from other programs are too few to hit these combinations, so I add a generated test. A seeded std::mt19937 assembles 3 to 42 fragments per file over 1000 rounds: code-page text, unbalanced braces, "\fs28", tables and nested tables, borders, footnotes with tabs, and valid and truncated pictures. Each file must write twice identically. The test stops at the first failure and reports the input so it can be reproduced.